The drive simulator gives no record of what a host program actually sent, or when. Users want an optional log on standard error showing each command line the drive takes up, with its time since power-on and the motor's position, so they can debug programs and check step targets.

TDriveSim keeps only FPhaseNs, the remainder inside the current control period. Advance subtracts whole periods from it, so it cannot say how long the drive has been running. Execute takes each complete line but tells nobody about it. My plan is to keep a separate FTimeNs that grows by every positive nanoseconds passed to Advance. Advance already returns early for non-positive values, so that counter only moves forward. Then Execute calls an optional callback first thing, before the FPromptRegister handling, so prompt answers get logged too. It passes the time, the raw line and FModel.Position(), which is the real count and not a noisy report. A std::function set through SetTrace keeps printing out of the simulator core. The server hooks up a stderr printer only when --trace is given, and that printer escapes non-printable bytes.

A test should check that with no trace set nothing changes, that the reported time equals the sum of the Advance calls, and that each executed line arrives once with the position it had at that moment.